When a transfer fails because the other side went quiet or sent only garbage, the user sees just a generic timeout code. The failure message, in both the terminal window and the command-line tool, should say what the peer did: stayed silent for N seconds, or sent only noise. It should also escape a Kermit peer's error text before showing it.

Today the class only offers KermitRemoteError(), which passes the raw text of a Kermit "E" packet straight through. The command-line run uses it only when it is non-empty. Otherwise a stall ends as ecTimeout, and the UI's Finish and panel code print ErrorText of that code. Nothing records whether input kept arriving while progress stood still. So I am adding a stall classification to the shared record (None, Silent, Noise), filled by the no-progress watch, and exposing it here through Stall(). I am also adding PeerFailureText(), which words it for the user. It falls back to the Kermit remote error, now passed through ShownName since it ends up on a terminal.

Wording depends on direction. Noise during a send means the acknowledgements are missing; during a receive it means nothing usable came in. So Begin records Transmit_ before its early return for ptNoProtocol. A user cancel must keep its own text rather than a peer explanation. Tests should cover silent versus noisy stalls in both directions, the seconds value in the text, and the escaping of control characters in a remote error.